The quest API sweep test calls every member of `qe` with hostile arguments, but only ever inside one Lua state. No test pushes the views a member hands out (references into a value) into another state, drops their owner, and then calls them there. That path needs coverage.

Today the quest test builds its SweepOptions with deny, samples and stale, runs SweepTable over "qe", and checks three things: there are no problems, more than 500 calls were made, and no class is left unsampled. The sweep harness is gaining a cross pass. In that pass each view is pushed into a second state the way native code pushes objects, its owner is collected in the first state, and every member of the view is probed in the second. The second state only knows the framework bindings, so each test has to supply bindSecond to register its own classes there. Otherwise the views' classes would be unknown in the second state and nothing would cross.

For quest, the second state probably only needs qe::BindQuestEngine, which means including QuestLuaApi.h. The game test, by contrast, also binds quest. I also want to assert result.crossed > 5, so the pass can't quietly skip every view and still let the test go green. Any report count above the member count already lands in problems, and the existing empty-problems check covers that.